Export file names currently take the device's serial number verbatim. Since that text comes from the device, characters such as path separators or control codes can push the file outside the chosen folder or produce a name the file system rejects. Exported names should stay within the folder and stay valid.

Right now ExportFileName drops serialNo straight into the "%1_%2_%3_%4.%5" pattern next to the date, time, log letter and extension. The serial is device-supplied text, so anything it holds ends up in the name. A separator could place the file in another directory. Other characters could make the file system refuse the name. I'll run the serial through SafeFileName from pd_utils.h, which the project probably already uses for file-name cleanup, rather than writing a second character filter here.

I'm not confident SafeFileName covers control characters. So after it runs, I replace anything below 0x20 and DEL (0x7F) with '_'. The date, time, letter and extension are produced by our code, so they stay untouched. The header comment should say that unusable serial characters become "_". A test should pin three things: a serial with slashes, a serial with embedded control bytes, and an ordinary serial such as "12345" that must still give "12345_20100305_140709_D.csv".